Numbers on the dashboard ignore the user's language. Scan progress always reads like "42%", the registry count is printed as a raw number with no grouping, and the "Last scan: N min ago" / "N h ago" lines use plain digits. In French, German or Spanish a percentage should have a space before the sign, and every language may use its own digits, group separators or percent sign. Percentages, counts and plural phrases on the dashboard should follow the locale. The app is translated, so these screens should look native rather than half-English.

Today DashboardPage builds its percentages by hand. The progress label starts as a literal "0%". setScanProgress fills it with QStringLiteral("%1%").arg(shown). The ring gets its unit as a literal "%". updateStats writes the registry count with QString::number. lastScanText passes the minutes and hours through tr() with %n, which gives the plural form but not locale digits or grouping. In every case the number comes out in C-locale form whatever language is active, and the percent sign is glued straight onto the digits.

The fix for plain numbers is simple. QLocale().toString(registryCount) and %Ln in the plural strings format the count with the current locale and keep the plural handling. Percentages need more. QLocale::percent() gives the right sign but does not say whether a space comes before it, and French wants a narrow no-break space while German and Spanish want a no-break space. I don't want every page making up its own rule, so there should be one shared formatPercent in the core Languages namespace. It takes the locale's number, adds the space for those languages, and ends with locale.percent(). The dashboard label then uses Languages::formatPercent(0) in setupEmptyState and setScanning, and formatPercent(shown) during progress. ProgressDialog should use it too, so both progress displays look the same.

The ring is the exception. Its unit sits on a separate line under the number, so no space belongs there. I should not route it through formatPercent. Instead I set the value text to QLocale().toString(shown) and the unit to QLocale().percent(). I'll leave a comment saying why the spacing is missing on purpose, so nobody "fixes" it later. setScanning must do the same when it resets the ring to zero, so the locale digits are already right before the first progress update arrives. I'm keeping setValue and setProgress as they are. setValueText presumably overrides only the text the ring draws, but I should check in CircleProgressWidget that it takes priority over setValue and is not cleared by it. I also need to check how the ring text gets restored when a scan ends, since a stale value text could survive into showLastEvent.

Changing the tr() source strings from %n to %Ln changes the translation keys. The .ts files need updating, or the existing translations will stop matching. The same pattern appears in the duplicate finder and app uninstaller pages, so I'll convert those at the same time for consistency, along with their "x / y" counters.

Tests should pin down formatPercent for one locale of each kind: French gets U+202F, German and Spanish get U+00A0, and English gets no space. Another test should pick a locale with non-Latin digits and check that both the digits and the percent sign come from the locale. For lastScanText, a test under a locale with group separators should show that a large hour count is grouped.